When "Grabar" saves a new monthly return, it writes several header fields: the option, the interest and the amount to deposit. If the data file refuses any one of those writes, for example because another copy holds a lock, the save should store nothing. The refusal should be shown once, and the form should stay open with the option and payment date the user chose. Today a partial save may be possible. Separately, the saldo, interest and amount to deposit shown on the form must be exactly the figures the save then stores. This needs checking after "Continuar" and after a panel.

The new-return form's save goes through several updates of the IBDJMAE header row: the chosen option, DJMInteres and DJMDepTotal, and probably more. I have to confirm that all of them run inside one unit. If they don't, a refusal on the second or third update leaves the first one committed. The header is then half-saved, and the user may not know whether to save again. The other forms are being held to the same rule. The retention panel commits its row, the header totals and the balance as one. The payment total no longer tries the balance write once the total's write has been refused. So the return form should behave the same way.

A single trigger that refuses every header update would only test the first write. I want to refuse the n-th header UPDATE for n = 1, 2, 3 and so on until the save goes through. After each refused click, the returns must be exactly as they were before it. The refusal must be shown once, with an "Error No." prefix. No transaction may be left open, and the form must still be open. That loop belongs in the shared return-form helpers next to storeBalance, as refuseEachSaveWrite, so the amended-return form can reuse it. It takes a callback so each form can check its own typed values. Here that means radQZVDeposita1 is still checked and edtQZVDjmfecpago still shows today's date.

There is an edge case I need to force on purpose. Another copy may have cleared DJMDepTotal since the form loaded. If the save skipped writing a value it believes is unchanged, there would be fewer writes to refuse, and a stale zero would survive. So the test clears DJMDepTotal first and expects at least three refusals: the option, the interest and the amount to deposit. When the save finally goes through, the option must be "P", DJMInteres must be positive, and DJMDepTotal must equal DJMTotal plus DJMInteres.

The second concern is the figures on screen. The form shows the saldo, interest and deposit in edtQZA43, edtQZA44 and edtQZA45. If it computes them with its own arithmetic while the save computes them another way, the user approves one number and a different one is stored. The remedy is for both to use the calculation module. That is returncalc::lateInterest over the tranches, the payment date, the due date and the balance, and returncalc::depositWithInterest for the total. I would rather not duplicate the formula in the test with literal amounts. The test should call the same module functions and compare the screen against them. lateInterest returns an optional, and a missing value counts as zero interest.

There are cases to pin down. Right after "Continuar", with "Solo Presentación", the interest is zero and the amount to deposit is the saldo. After choosing to deposit, typing today's date and moving through a panel, the interest must be positive for a tranche starting 2013-01-01 against a due date of 20/05/2013. The shown numbers also contain thousands separators, which the test strips before parsing.

Finally, the test clicks Btn_refresh1 and requires the form to close. The three shown values captured beforehand must equal DJMTotal, DJMInteres and DJMDepTotal as stored. No message should be raised at any point. Together the two tests pin down atomicity and screen-to-storage consistency. The other forms' tests check the same atomicity for their own saves.